The restore UI's "directory exists" and "file exists" questions hand back bare integers. The codes are 0 for cancel or stop, 1 keep or skip, 2 replace, 3 prompt each, 4 rename, and -1 or -2 for skip all or replace all. Every caller and test has to remember what each magic number means, and a wrong number compiles without complaint. The answers from the console and Qt front ends, and the defaults in a question, should instead be named values that read clearly. The file answer should also say plainly whether it applies to all remaining files.

Today AskDirectoryExists and AskFileExists return int, and DirectoryQuestion carries preselected and unattended as ints too. The console front end maps letters to literals: "k" to 1, "p" to 2, "a" to 3, "r" to 4, cancel to 0. For files, "a" and "l" give -2 and -1, which fold "apply to all" into the sign. The Qt dialog already has names in DirectoryExistsDialog::RenameFolder and the like, but they live on the dialog class and get cast back to int. So the meaning is split between two places and checked nowhere.

I'll add a shared DirectoryAnswer enumeration with Cancel, KeepExisting, ReplaceExisting, PromptEach and RenameFolder. It is used by the question fields, both front ends and the dialog's Choice accessor. For files a plain enum would keep the ±2 trick. I prefer a FileAnswer struct holding a Choice of Replace, Skip or Stop, plus a flag for "do the same for the rest". Then replace-all is {Replace, true} and skip-all is {Skip, true} rather than a negative code. It needs equality so QCOMPARE and EXPECT_EQ can compare whole answers.

The dialogs should expose an Answer() method instead of relying on exec()'s int result. The test helper RunDialog then becomes a template returning that answer. The data-driven dialog test switches to std::optional<DirectoryAnswer>, with "untouched" still giving RenameFolder. Whatever reads these answers in the restore logic probably still compares ints and needs a look. The tests should pin the Qt file dialog's Do Not Ask Again plus Replace to {Replace, true}. They should pin the prompt-each choice with rename not offered. They should also pin the console's fixed answers: rename by default, KeepExisting when unattended for a home folder, and Skip for files.